The tests for the systemd unit text are split so that the check on how ExecStart quotes the client path stands as its own test. It belongs with the unit-text test. It should be folded in with a short comment so that one test covers what the generated unit runs.

There are currently two tests. RunsTheClientAsANotifyServiceRestartedOnFailure compares the whole UnitText output and checks that the WantedBy line is multi-user.target when the second argument is false. ExecStartKeepsAPathOfAnyCharactersOneWordAndUnexpanded checks ExecStartWord on its own. It covers a space, a double quote and a backslash, and percent and dollar signs. Its expectations show quoting as one word, backslash escaping, and doubling of % and $. Both tests describe how the unit launches the client, so I merge the second into the first. A comment keeps the old test name's intent readable.

The ExecStartWord expectations stay exactly as they are, and so does the UnitText comparison. I only remove the closing brace, the blank line and the second TEST header and add the comment. Nothing else needs to change, although other files may probably still refer to the old test name in filters and should get a look.